Some source lines run past the project's column limit, and `template <class` is written with a space that the rest of the code base does not use. Reflow them to match the formatter's settings, so formatting checks pass and later diffs show only real changes. No behaviour should change.

The templated `add(Opening how)` in this header is written as `template <class Window>`. It then puts the whole `add(...)` call, the class name lookup through `staticMetaObject.className()` and the start of the lambda on one line. That line is far wider than the limit the formatter now enforces. The same kind of drift turns up in other files: long constructor initialiser lists, `connect` calls, `resizeSection` arguments, brace tables of form names, and a range-for over star points. The fix is to apply one style everywhere instead of hand-editing one spot.

Here I drop the space after `template` and break the call after `how,`. The lambda moves to the next line with its body indented under it. The lambda still captures `how` and still returns `new Window(caller)` for `Opening::Modal` and `new Window` otherwise, so nothing changes in behaviour. No new test is needed. The check that matters is that the project builds cleanly and that the formatter leaves these files alone on a second run.